On Linux, two failures give no useful report. When /proc is not mounted, as in a chroot or some containers, the executable's path comes back empty, so fault reports cannot name the program. A write past the file-size limit (RLIMIT_FSIZE) raises SIGXFSZ and kills the process silently instead of failing like any other write error. Both should be fixed. The path should still be found without /proc, and an oversized write should fail with an error code. The three platforms (POSIX, Windows, web) should also share one platform class name.

Today `PosixPlatform::ExecutableFilePath` reads the `/proc/self/exe` link with `readlink` and sets `path.length` to the result, or to zero on failure. Without /proc the link cannot be read, so the path is empty and a fault report loses the executable's name. The kernel records the name the program was started by in the auxiliary vector as `AT_EXECFN`, and `getauxval` reads it without touching the filesystem. So I keep `readlink` as the first choice and fall back to `AT_EXECFN` only when `readlink` returns nothing. The /proc link is the resolved file. The recorded name is whatever was passed to exec and may be relative, so it is the weaker answer.

`ModulePath` is sized by `length`, not by a terminator, and `readlink` does not write a NUL either. So the fallback copies byte by byte until the NUL or until `sizeof path.bytes`, whichever comes first, and an overlong name is cut at the buffer's size. `getauxval` returns 0 when the entry is missing. I check for that null and return the empty path, which keeps the old behaviour on that rare path. Everything here runs before any fault and does no allocation, which suits a file that also installs signal handlers.

For the file-size limit I want SIGXFSZ treated like SIGPIPE: ignore the signal so the write returns EFBIG through the normal error path. The Windows platform already has an `IgnoreBrokenPipe` entry point that does nothing. On POSIX, ignoring SIGPIPE probably lived in the I/O file, which is why that file no longer needs `<csignal>`. I move it into this file as `IgnoreBrokenPipe` and set `SIG_IGN` for both SIGPIPE and SIGXFSZ with one `sigaction` struct and an empty mask. I considered a separate entry point for the file-size signal, but both signals exist for the same reason: a write should fail visibly instead of killing the process. The web build gets an empty `IgnoreBrokenPipe`, since a page has neither pipes nor a file-size limit. One side effect: ignored dispositions carry over across exec, so any child process would inherit them. That is worth noting for anything that spawns processes.

The other part is the rename. `PosixPlatform`, `WindowsPlatform` and `WebPlatform` each define the same set of members, so I give them one `NativePlatform` declaration in `runtime/platform/native_platform.h`. Each platform defines it in its own source file, and only one of those files is built per target. The per-platform fault headers get a common name, `faults.h`, in their own directories. Callers that named a platform-specific class, and the build rules that chose a header, need to be updated. I still have to search the tree for leftover uses of the old names and include paths.

`Write` turns errno into I/O codes through the errno table. I need to check that EFBIG maps to a specific code there and not a generic one, or the report for a write past the limit will be vague.

Tests should pin down three things. First, a child process that lowers RLIMIT_FSIZE, calls `IgnoreBrokenPipe`, and writes past the limit must get a nonzero code from `Write` and exit normally, not by signal. Second, writing to a pipe whose reader has closed must also return a code. Third, `ExecutableFilePath` must be non-empty in a normal run. The no-/proc fallback is harder to test automatically, so it can be checked by hand in a chroot, or by a test that runs in a mount namespace without /proc where that is available.